The Windows build of Valdrim has no program icon. Explorer, the taskbar and desktop shortcuts show the generic executable picture, and so does the window wherever the game's own icon picture isn't used. On Linux the artwork generator already draws the emblem (the sword over a letter key) as the window icon and as hicolor desktop icons at every theme size, plus a scalable SVG. The same emblem should come out as a Windows icon file, valdrim.ico, carrying every size Windows chooses from, so the executable can embed it as resource 101 and look like the game everywhere.

Today gen_desktop_icons loops over ICON_SIZES, the hicolor sizes from 16 to 256. For each size it makes an art_surface, scales the 64 x 64 emblem drawing to fit with cairo_scale, calls draw_emblem, and writes a PNG under hicolor/NxN/apps. After the loop it writes the scalable SVG. Nothing writes a Windows icon. The platform header now declares set_window_icon_resource, which takes a resource id and returns false where there is none so the picture file is used instead. That means the Windows program wants an .ico to compile into its resources, and the generator is the natural place to produce it from the same vector paths.

The scale-and-draw sequence is needed twice now, once for the PNG loop and once for the icon. So I pull it into a helper that returns the emblem drawn at size x size, and have the PNG loop call it. The icon has its own size list, not ICON_SIZES. Windows picks from 16 to 24 for lists and title bars, 32 to 48 for the desktop, and up to 256 for large views. That makes 16, 20, 24, 32, 40, 48, 64, 128, 256, since the 20 and 40 sizes matter at scaled DPI and hicolor has no use for them. I could downscale one 256 picture instead, but drawing each size from the paths keeps small sizes crisp, just as the PNGs already are.

Packing the surfaces into the ICO container belongs in its own unit, ico_file.h with write_ico(path, surfaces, count) returning a bool. The icon directory and image encoding are a separate concern from drawing the emblem. A new function, write_windows_icon, draws all nine pictures into a fixed array, makes sure the output folder exists, and writes <dir>/valdrim.ico next to the hicolor tree rather than inside it. It destroys the surfaces whether or not the write worked, and only then reports. A false result goes through check_written as CAIRO_STATUS_WRITE_ERROR, so a failed write stops the generator with the usual "cannot write" message and exit status 1, like every other output. gen_desktop_icons calls it last, after the SVG, and the header comment on gen_desktop_icons needs to mention the new file.

The build still has to compile write_ico's source and point the Windows resource script at the generated file as id 101. That wiring lives elsewhere and still needs a look.

A test should read the written valdrim.ico back and check that the header says it is an icon with nine entries. It should check that the entries' sizes match ICO_SIZES in order, with the 256 case encoded however write_ico chooses for the width and height bytes. It should also check that every entry's offset and length lie inside the file, and that an unwritable target makes the generator exit with status 1.